In a window run, the launcher writes the netplay handoff status file beside the launch record named by HALDEN_NETPLAY_LAUNCH. The run's file table does not know about either file, so the guarded writer can refuse the status file as "not one of this run's outputs". The table should list the record as an input and the status file as an output, so the status is written and the record is never overwritten.

Right now the launcher's write_handoff_status builds the status path on its own, as record_path plus ".status", and writes it the way any other run output is written. The comment there says it is never written over an input and never waits on a FIFO. But register_inputs and register_outputs never mention the record or the status file. The table therefore guards a path it was never told about. I want a single accessor in the run_files module that reads the environment variable and treats an empty value the same as an unset one, plus one function that forms the status path. Then the registration code and the launcher use the same name, and the launcher no longer builds the path by hand in a way that could drift from the table.

Both registrations apply only when the run is not headless, since only the window has the launcher. When the variable is unset, the accessor returns null. The input call then gets a null path, which the other optional inputs probably already accept, but I should check that. The output is added only when a record exists. The header needs <string> because the status function returns a std::string. A test should run the real window program with HALDEN_NETPLAY_LAUNCH pointing at a scratch record. It should check that the status file is written and not refused, and that it holds the expected failure message for an un-negotiated match.